Forms can only be shown modelessly today, so there is no way to run a dialog that blocks the rest of the program until the user answers and then tells the caller which choice was made. Dialogs need this: while the form is up, the program's other windows should be disabled, messages should keep flowing, and the call should return the result once a button sets it or the form is closed. Buttons that carry a ModalResult should end the dialog with that value.

Right now TForm offers CloseQuery, Release and the dialog keyboard, but nothing that waits on a form. TApplication has HandleMessage and Terminate, and it does not track which form, if any, owns the input. TButton already stores a ModalResult, but its Click is just the inherited TWinControl::Click, so the value never reaches a form. Modal dialogs are missing, and the pieces for them are scattered across those three classes.

I'll give TForm a ShowModal that disables the program's other windows, shows the form, and runs a loop that handles messages from every source a wait serves. The loop stops when FModalResult stops being mrNone or the form closes. Then it hides the form, enables the windows again and returns the result. A private CloseModal keeps that teardown in one place. A form that is already visible must be refused, because disabling around it and hiding it afterwards would be wrong. TApplication keeps a stack of modal forms (FModalForms) and ModalForm returns the innermost one, so nested dialogs work and the rest of the code can ask which form has the input. TButton::Click gets overridden so a button with a ModalResult finds its form and sets the result. For that I'm adding GetParentForm, which walks up the parent chain and returns the top only if it is a form.

Edge cases include closing the form through the system menu, which should end the loop and must not leave mrNone ambiguous. Nesting must re-enable only what each level disabled. Terminate during a modal loop also needs a look. Tests should pin down that the button's result is returned, that the form is hidden afterwards, that the other windows are enabled again, and that a form that is already visible is refused.